When the app checks whether an existing database file could be its own store before setting it aside, the check should leave the file and its folder exactly as they were. The current read-only look can still make a journal file beside it or depend on locking, so a foreign file may be disturbed before it is kept aside. The look should touch nothing at all.

Today foreignKind opens the file at `path` with SQLITE_OPEN_READONLY using the plain encoded file name, then prepares a schema query whose first read pulls in the header. Read-only alone still lets SQLite take locks and possibly create or hot-roll-back a journal beside the file, so a file that turns out not to be ours can be changed, or have a sibling made, before we move it. The fix is to open it as a URI with immutable=1 and SQLITE_OPEN_URI. Immutable means no locking and no journal handling at all. I build the URI with QUrl::fromLocalFile(path).toEncoded() so spaces, '#' and '?' in the path are percent-encoded correctly rather than hand-escaping the string. That needs the QUrl include.

The catch is that a database in WAL mode, which ours are, cannot be read immutable. For those the look should return no reason, and the read-write open decides, as it already does for a look that cannot tell. The comment needs to say this instead of citing no room for a lock or a busy file, which no longer apply. A test should check that a foreign file is classified the same as before, with no -journal or -wal file appearing beside it. It should also check that a path with spaces or '#' still opens, and that our own WAL store is not rejected.